The Chinese dictionary index and the English–Chinese index each keep their own copy of the shared header layout. That covers the magic, version, file size, entry count and date/version text fields, and the open-and-check logic built on it. The two copies can drift apart, and every fix has to be made twice. The common header layout and its validation should be defined once and used by both index kinds. Files written today must stay byte-for-byte the same.

The index builder writes its header using offsets from the dictionary's own Format namespace: MagicAt, VersionAt, FileSizeAt, EntryCountAt, DataDateAt and DataVersionAt, plus textFieldSize for the two Latin-1 text fields. The reader in the mapped index repeats the same knowledge. It has its own read32 and textField helpers and its own checks for a short header, oversized files, the magic, the version, the file size and section bounds. The English–Chinese side already gets these from IndexFile. I am moving the reader onto a shared IndexFile file object that opens from a path or from bytes and takes a Format::kind, so Index::open() only has to check that the file is open before it reads the sections. Once that is done, the builder should take the common field offsets from IndexFile too. If it kept the Format duplicates, the writer and the reader could drift apart.

The fields that are specific to this format stay in Format: CountTotalAt, SectionsAt, SectionCount and the magic and version values themselves. This step moves only what the header layouts share. The date and version truncation to textFieldSize − 1 has to keep its effect, so the text field always ends with a NUL byte. The fuzzer's FileSizeAt also needs to point at IndexFile. The tests that patch headers should go through IndexFile's sectionsAt helper. A round-trip test should pin down two things: a built index opens without error, and its date and version text read back unchanged.